Importing a netlist is all-or-nothing today. If one footprint is missing from every library, or one pin names a part or pad that does not exist, the whole build or forward annotation is thrown away. The user only sees counts of missing shapes and failed pins. The import should instead apply everything that fits as a single undo step. It should name each left-out part and each unconnected pin, with its reason, in the message box (capped) and in full in the log. Only a netlist that is cut short, or of which nothing fits, should leave the design untouched.

Two further fixes are wanted. When the netlist's folder cannot be written, the log should go to the user's data folder, and the box should say so. A leading UTF-8 byte-order mark should not spoil the first line.

Right now a build from a netlist rolls everything back as soon as any component lacks its shape or any pin cannot get its net. `Load` returns false, the design keeps no components, and the netlist link and undo/redo state stay as they were. The box gives only two totals: "Components without their shape in any library" and "Pins that could not get their net". One bad footprint in a large schematic therefore blocks the whole board, and the user has to search the log to find which part caused it. `MissingShapesAndUnknownPinsAreLoggedAndFlagged` pins this down: it expects false and zero components even though R1 is perfectly fine.

I want to change what counts as failure. A netlist that is read to its end builds every part whose footprint exists and connects every pin it can. It stays one undo step, so an Undo returns the empty design and the old link "/schematics/old.net". Only two cases still restore the `DesignBefore` snapshot and add no undo step: the reader stopping early, as with an unclosed Tango net, and nothing at all fitting. I considered keeping the rollback and just improving the message. That still leaves users unable to load a mostly good netlist, and the forward-annotate tests make the same switch, so partial application is the consistent choice.

Reporting needs reasons per item, not totals. The box will say "Parts left out: N" and "Pins without their net: N". Under each heading it lists lines such as "X1: footprint NOSUCH in no library", "R2-5: R2 has no pin 5 (footprint SM0805, 2 pins)" or "X1-1: its part was left out". Each heading lists at most `kMisfitsShown` (20) entries and ends with "... and 5 more" or similar. The log gets every entry as "Part not loaded: …" or "Pin not loaded: …". The box also carries the log's path.

There are a few edge cases to watch:
- A pin on a part that was dropped must say so, rather than claiming the part is unknown.
- A reference like "usb_io--1" is split at its first dash. The pin then names USB_IO, which is not in the list, even though the part USB_IO- is built. The message must show the name the reader actually took.
- When nothing fits, the box says "Nothing of it fits" and "left as it was".
- The log is named after the netlist's stem, so cut.net logs to CUT IMPORT NETLIST.TXT.

When the netlist's folder cannot be written, the log currently cannot be created there and the import probably fails. I'll fall back to a Logs folder in the user's data folder, named after the design as well, e.g. "BOARD - AMP IMPORT NETLIST.TXT". The box then notes that the netlist folder "may not be written". If that fallback also fails, nothing is loaded and the box says the log "could not be created", naming the data folder. `CImportNetlist` needs a way to set the data folder and report the log path, for tests as much as for the app. Separately, a UTF-8 byte-order mark in front of a Mentor, Tango or Protel netlist, or its component list, probably ends up glued to the first token. It should be skipped.

For tests, I'll replace the failure table with one that covers:
- all fits;
- some pins misfit;
- some footprints missing;
- nothing fits;
- cut short;
- no component list.

Each case checks the built refs, the pin nets, the box lines, the log lines and undo behaviour. I'll add a 25-part case for the cap and a read-only-folder case (the permission is restored afterwards, and it keeps root out too). A BOM case runs per format. The old shape/pin test now expects true with R1 built, and the GUI and forward-annotate tests move to the new wording.